Four places each write a file or folder under a temporary name and rename it into place, each in its own way. They differ in flushing, modes, link handling and cleanup. We want one shared behaviour, with the issue writer's declared contract stating accurately what callers get.

Right now the issue writer has its own TempFile. It creates the file with mkstemp, fills it, sets mode 0644 under the umask, fsyncs it, and renames it. The same pattern exists in the companion installer's put_file, in the web site's NewFolder and in the console font's save_font_state. Each copy differs in small ways. I am moving all of them onto a shared helper in base/atomic_file.hpp.

install_issue will probably now fail through that helper. So the header should say it throws std::system_error, which carries the errno code, and not a plain runtime_error. Because system_error derives from runtime_error, existing catches still work. The promise to remove temporaries and leave the old issue alone has to stay true.

write_file is the other direct writer, and its comment needs to be honest. It writes in place and through whatever the name points to, so it is meant for tests and deliberately broken files, not real installs.

Tests should pin down these points. A failing install_issue throws system_error with the right code, leaves no temporary files, and leaves the previous issue unchanged. write_file follows an existing symlink.